The fuzz harness's channel-window read (choices 4 and 5) runs only the name display after the read. It skips the row redraw the channel window itself runs. The simulated radio also never holds an empty channel with leftover bytes behind its 0xFF. So the fuzzer cannot catch a redraw that rewrites or erases an empty channel's bytes. The harness should run the window's full after-read step, against a radio that has such empty channels.

Today the after-read callback for choices 4 and 5 calls only Comm_ShowNames into the World's names table. The channel window does more than that: it redraws every channel row from the image, then shows the received names. The redraw used to delete an empty channel, resetting its records. Now it is meant to read the image and store nothing, so an empty channel keeps the bytes the radio sent. The harness never exercises that painting. Even if it did, the radio memory has no empty channel whose remaining bytes differ from 0xFF, so a stray write would go unnoticed.

I'll point the callback at Chann_ShowReadRows with RxBlock2 and w.image. That is the same routine the window's Chann_FromBlocks now calls, so the harness tests the real step and not a copy of its loop. The table becomes grid, since it now holds whole rows and not only names. I still need to check that w.image is the image the engine fills for this run.

For the data, a small helper sets byte 0 of every third channel, starting at channel 0, to 0xFF in the radio's memory. It leaves the rest of each record as an old channel's bytes and leaves the name records alone. It runs per input, after the passwords are set and before the run is built. Then I need to confirm that the harness's comparison of the image against the radio after a read covers those rows. If it does, any byte the painting changes is caught. Nothing else about the other choices changes.